The day-file layout of the trend history ("YYYYMMDD.CDB") is described only in a comment inside the library's internal writer header. Anyone who reads these files from outside has to copy the offsets, the entry coding and the no-value marker by hand. If the writer ever drifts, nothing catches it. I want the layout published next to the public API: the sizes, offsets and field positions, plus the way a zone entry is coded. It should be readable from C and usable from C++. The library's own writer should rely on that same definition, and a test should hold it to the documented numbers.

Today the writer carries the layout itself. The day-file header comment spells out the layout: an 86400-byte presence map, then record s at 86400 + (s-1) * 3240, made of 270 entries of 12 little-endian bytes, with -10024 where nothing is known. The constants kSecondsPerDay, kPresenceBytes, kEntryBytes and kRecordBytes derive from one another, with kLogZones and kNoValue in the bus constants. The implementation has private put16/put32 helpers, and DayFile::write computes the presence and record offsets inline. A reader of the history has none of this available and must copy it.

My plan is a public header beside zev485.h. It gives the numbers as C macros: seconds, presence offset and size, records offset, zones, entry and record bytes, whole-file size, the no-value marker, each field's position and the file-name format. A small C++ namespace sits on top with constexpr values, offset functions taking a 1-based second (and zone), and a ZoneEntry with encode and decode. The internal code then points at that. kLogZones and kNoValue come from the macros, and kSecondsPerDay and DayRecord come from dayfile. encodeRecord builds a ZoneEntry per zone and encodes it. write uses recordOffset and presenceOffset. dayFileName uses the format macro. The hand-written put helpers go away. With one definition, reader and writer cannot disagree.

The obvious shortcut would be to install the existing internal constants. I don't want that. They are chained together, so a test built on them only checks arithmetic against itself. They also pull in internal headers that outside readers have no business including.

The test should therefore write every documented number as a literal and derive nothing. That means 86400 seconds, presence at 0 with 86400 bytes, records at 86400, 270 zones, 12-byte entries, 3240-byte records, and a file of 280022400 bytes (86400 × 3241). The no-value marker is -10024, and the field positions are 0, 2, 4, 8 and 10.

For offsets I want both ends checked. Presence of second 1 is byte 0 and of second 86400 is byte 86399. Record 1 sits at 86400, record 2 at 89640, and record 86400 at 280019160, which is well within the 32-bit range for int and fine in int64_t. An entry offset crossing second and zone is checked too: second 1 zone 2 is 86412, and second 3 zone 270 is 96108.

The entry coding goes against literal bytes in both directions. One ordinary entry is checked. A second entry has a negative setpoint, a status of INT32_MIN + 1 (bytes 01 00 00 80), an output of -100 and a current of 32767, so that sign handling and the widths show up. A default-constructed entry must mean "no value" in every field. For the 32-bit status that is D8 D8 FF FF, not just D8 D8 followed by zeros, which is an easy mistake in a sign extension.

ZoneEntry needs equality for the comparison, and the test file needs cstdint, iterator and vector. The existing DayFile test, which checks real records at their offsets and a reopened file continuing, still guards the writer after the switch. I should probably also look at whether other code used the removed kPresenceBytes, kEntryBytes or kRecordBytes names.